The loudness meter always measures true peak, and that 4x oversampling makes up most of its cost. Callers that only need integrated loudness and loudness range still pay for it. Let a caller construct the meter without true-peak measurement and get a much cheaper run. In that case the result's true peak should be clearly marked as unmeasured (NaN), not reported as zero. Existing callers should keep today's behaviour by default.

Right now the LoudnessMeter constructor always passes EBUR128_MODE_TRUE_PEAK to ebur128_init, alongside I, LRA and S. Result() then loops over the channels, asks ebur128_true_peak for each one, and keeps the maximum. There is no way to skip the oversampling. I'll add a second constructor parameter that defaults to true, so every existing call site still compiles and behaves the same. I'll store it in a member. When it is false, I leave the true-peak flag out of the mode. A separate constructor or a runtime toggle would also work, but libebur128 fixes its mode at init, so deciding at construction is the natural fit.

The member has to be carried across in the move constructor. Otherwise a moved-to meter falls back to the default of true and queries a peak that was never measured. The move assignment and any other place that copies fields probably need the same check. In Result(), with true peak off, I set r.truePeak to NaN and return before the channel loop. A peak of 0 would look like real silence, and ebur128_true_peak would fail in that mode anyway. Integrated loudness and range are still filled in first. The header comment should say that truePeak is NaN when true peak is disabled.

Tests should check three things. With the default, the peak is unchanged. With true peak off, integrated and range match the default meter on the same input and truePeak is NaN. A moved meter keeps the setting.